The HSD block of the V8 user record writes the Item 68 MAC address bytes and the four-octet IPv4 addresses with hand-written loops over the configuration page boxes. Every other item in the block goes through the shared item table. The V14 save and load paths and the V8 load path are being moved onto that table as well. V8 saving should follow the same table so the field, element, base and label of each box are kept in one place and cannot drift apart.

Today Write_HSD_Block fetches pages.HSD_Cnfg() and loops six times. Each pass parses Control_68a and Control_68b as base-16 text under the name "Item_68" and stores them at elements i and 6 + i of V8_Item_68. A second loop walks V8_Octet_Rows, parses the four boxes of each row in base 10 and puts them at row.First + i. The surrounding steps already call Save_Number_Items with an Item_Step. The companion work adds table rows for the address octets and MAC bytes, plus Item_Step::Item_68 and Item_Step::Addresses. V8 load now calls items(Item_Step::Addresses) and items(Item_Step::Item_68), and V14 save goes through Save_Number_Items too. So I can replace both loops with Save_Number_Items calls for Item_68 and Addresses and drop the local cnfg reference. I'm not keeping a parallel V8-only path, because that would leave the hex/decimal choice and the element mapping defined twice.

I still need to check that the V8 places for those rows match what the loops did. The Item_68 places must use base 16 and elements 0–5 for Control_68a and 6–11 for Control_68b. The address places must use decimal octets at First + i, and parse errors must still carry sensible names. A test should round-trip a V8 record with known MAC bytes and addresses, and compare the stored elements and error reporting on bad input against the old behaviour.